The load-failure tests expect file paths written with forward slashes, such as ./map/vexo1.txt. The game prints paths the way the operating system writes them, which on Windows is .\map\vexo1.txt, so these tests fail there. They should expect the system's own form on every platform.

The scene-change test for a missing map list compares the whole captured stderr with a literal string. That string names ./map/vexo1.txt twice: once in the "cannot load … (cannot be opened)" line and once in the "stage 1 cannot be built" line. The report code writes paths in the system's native form. On Windows the separators therefore come out as backslashes and the exact comparison fails, even though the message is right. The same kind of literal appears in the font-sheet, map-list, layer-file, frame-loop, verify-option, compose and load-report tests, so the fix belongs in one shared place.

I will use a small test-support helper, test_paths::Shown, that turns a path into the form the system writes. I rebuild the expected message around it and leave the rest of the text as it is, so I still compare the full output. I will not loosen the check to a substring search. Both places where the path appears need the helper, or the second line will still fail on Windows. On POSIX the expected text should come out exactly as it does now.